The PNG reader lets libpng allocate memory based on what a file's header claims before we decide whether to accept the picture. A small file whose header declares an enormously wide image makes libpng set up huge row buffers while the header is read, before the receiver's size and budget check runs. The memory the reader reports for its own use also leaves out libpng's working rows. Refused headers should cost almost nothing. The reported reader memory should include what libpng really keeps, so the budget check covers it and nothing is allocated until the receiver agrees.

Today KopfLesen reads the info, requests the transformations (gray to RGB, BGR, interlace handling) and then calls png_read_update_info before it returns. That call makes libpng start the row machinery and allocate its row buffers for the declared width. So by the time Weitergeben asks the receiver through Groesse, libpng already holds buffers sized by the header. The side limit handed to the library is PNG_UINT_31_MAX, which blocks nothing useful. The decoder uses libpng's default allocator, so nothing caps a single allocation. A chunk libpng reads whole, such as eXIf, is allocated at whatever size the chunk claims; libpng only warns when a chunk is above its 8 MB limit.

I will move png_read_update_info out of KopfLesen into a new step, Einrichten. Weitergeben calls it only after empfaenger.Groesse has accepted the format. That creates an ordering problem: kanaele_ currently comes from png_get_channels, which is only correct after the update. Instead I derive it from the header: four channels when the colour type has the alpha bit or a tRNS chunk is present, three otherwise. That matches what the requested transformations should produce. To guard against a mismatch, Einrichten checks after the update that png_get_channels equals kanaele_ and that the bit depth is 8, and fails otherwise. A wrong guess then gives a clean refusal, not misread rows.

Moving the call is not enough, because libpng may still allocate large blocks during the header or later. I will create the read struct with png_create_read_struct_2 and my own allocator. Zuteilen returns nullptr for any block larger than groessterBlock_ and otherwise calls malloc. groessterBlock_ starts at 8,000,000, libpng's own chunk limit, so a claimed eXIf or other large chunk cannot get a block beyond that. Einrichten raises the cap to eight bytes per pixel times the width plus 128 bytes of slack. Eight bytes covers the widest pixel libpng passes through (16-bit RGBA), and the slack covers the filter byte, the pixel kept for filtering, and alignment. A refused block makes png_malloc error out, which longjmps to our false return; for ancillary chunks read with the warning variant, libpng probably just skips the chunk. I will also set kSeitenGrenze to kMaxPixelCount, since no picture the size check accepts can have a longer side, so libpng can refuse such a header itself.

The announced leserBytes also needs fixing. The old value of 4 × zeilenBytes (or picture plus one row when interlaced) ignores libpng's buffers at up to 8 bytes per pixel. The new value is two library rows of width × 8, plus either our one decoded row or, for interlaced files, the whole picture and its row pointer array (height × sizeof(uint8_t*)), plus the BGR copy row.

Other files probably need matching work. GanzesBild::Groesse should reserve leserBytes plus the bitmap from its budget and refuse when the reservation fails. The JPEG and TIFF readers should apply the same cap-before-allocate approach, and test helpers that write bare PNG headers are needed.

Tests should cover three cases. First, a header 2,147,483,647 pixels wide and one row high, and one 400,000,000 wide, each in a 16 KB file. Whole and tile loading must fail with negligible memory growth and no budget left in use. The template read must also fail, but lang.png must still report kZuGross. Second, a 100,000-wide header must announce at least 2 × 8 × 100,000 bytes. Third, a budget smaller than the announced memory must cause a refusal.